The daemon can only be watched through its logs. There is no way to ask a running server how it is doing: no live status, no counts of refused or dropped connections or relayed audio, and no recent event history. I want an optional built-in HTTP interface, configured by optional settings lines after the usual seven (Http, HistoryDays). If its address is already in use, the start should fail at once, like a bad setting does. It should keep running across SIGHUP reloads. A malformed optional line should refuse the start without the setup rewriting a settings file whose seven core lines are fine.

Right now `Run` loads the settings and prints the warnings, then calls `Detach`. After that it blocks signals and calls `Serve`. `CreateServer` builds a fresh `TKivox`, and `StartServer` hands it the settings through `SetParams`. `Restart` tears the server down and rebuilds it from the reloaded file, and on failure it falls back to the previous settings. `WaitForSignals` frees the server when it stops. Every teardown is a bare `server_.reset()`. `PrepareSettings` treats any exception from `LoadSettings` the same way: it records `loadError` and prints "Failed loading settings", which probably leads into the setup path that rewrites the file.

The HTTP side has to outlive any single server, because its event history and subscribers should survive a reload. So `TKivoxDaemonRun` owns it as `plane_`, declared before `server_`. Members are destroyed in reverse order, so the server always goes first. The server gets the plane's `Events` and `Counters` in `CreateServer`, before `SetParams` runs. `SetParams` passes them on to the room list through `SetPlane`, and the admission, login and room code bump counters through `Counters`. The plane is told about the server with `Attach` only after `SetParams` succeeds, so it never reports a half-started server.

Timing around the fork matters. I bind the listening socket before `Detach`. That way an address already in use goes to stderr with a failure prefix and `Run` returns 1 to whoever started us, just as a bad setting does. I start the plane's threads only after the fork, because threads do not survive it. I also start them after the signal mask is blocked, so they inherit the mask, which is what the existing comment about blocking before any thread exists asks for. The plane's own messages go through `startLog_`.

Teardown becomes a small `FreeServer`. It calls `Detach` on the plane first, so the plane stops looking at the server, and only then resets it. Every `server_.reset()` becomes `FreeServer()`: the failed first start, both failure exits and the initial free inside `Restart`, and the stop path in `WaitForSignals`. I null-check `plane_` there, which costs nothing in case of an early exit.

On reload I keep the existing plane instead of rebuilding it. If the reloaded plane settings differ from the running ones, which needs an equality operator on that settings type, I log that Http and HistoryDays changes take effect at the next start. Then I copy the running plane settings into `fresh`, so `settings_` describes what is actually serving. The fallback to `previous` keeps them too. For loading, the optional lines are parsed after the seven core lines and raise `EKivoxOptionError`. I catch that ahead of the generic `std::exception` handler, which matters if it derives from it. The handler reports to stderr and returns false without entering the rewrite path.

A test should pin these down. An occupied Http port makes `Run` return 1 before detaching. A reload with changed Http settings logs the next-start line and keeps the plane on its old address. Detach happens before the server is destroyed on every failure and stop path. A bad optional line refuses the start and leaves the settings file unchanged. Counters bumped while serving show up through the plane after a reload.